The test fixtures still depend on Qt's QTemporaryDir for their scratch folders. They have to convert its QString path with toStdString() each time, and they pull Qt into the test support code only for this. The tests should get their temporary folders from the project's own test support helper instead, and behave the same as before.

Today the fixture keeps a QTemporaryDir named aside. It holds the shop's dados folder and also serves as the staging folder for the schema table. In SetUp I build every path with aside.path().toStdString(). TWorkFolder also wraps a QTemporaryDir, and its own constructor and destructor save and restore the current path. The support header includes QTemporaryDir only for that. So Qt sits in the test support code just to supply a temporary directory.

I'm moving to TTempFolder from tests/support/TempFolder.h. Its Path() returns a std::string, so the conversions go away. TWorkFolder holds one built with true. That flag probably means "become the working folder", which would let TWorkFolder's hand-written constructor and destructor be deleted. I still need to check that this is what the flag does. This fixture only swaps the member type and the two Path() calls. The sibling fixtures need the same edit. That includes the test that builds "..\\" plus the folder's filename, so the filename of Path() must still be the folder's last component. A check worth pinning down: the folder and everything in it is gone after the fixture ends, and the previous working folder is restored.